Some album photos are listed only through their own photo page, not through a direct image link. Today the downloader cannot save these. It also treats any page it fails to fetch as a failed album page, which stops the whole run. The downloader should fetch such a photo's page to find the large image. If that page cannot be fetched, only that photo should be reported as not saved, with the reason, and the album should carry on.

`RunContext::FetchPageText` wraps the retry loop in one place. Each attempt calls `BeforeRequest(kPageAccept, referer)` and then `client_.FetchText`. The function turns an `ETlsSetupError` into `EndInsecure`. If retries run out and the run is not cancelled, it calls `EndRun(kAlbumPage, "无法获取相册页面：…")`. That suits walking album pages, but a source that fetches one photo's page while saving needs something different. It needs the retry and the request setup, and it needs the error text back so it can put it in the photo's reason. It must not end the run. So I am moving the retry loop into a public `FetchText(address, referer, error)` that only returns an optional page. `FetchPageText` calls it and keeps its TLS handling. It ends the run with the same message when the page is missing and the run is not cancelled. I am not adding a flag to `FetchPageText`, because the two callers differ in what they do on failure, not in how they fetch.

`FetchText` does not catch `ETlsSetupError`, so a caller outside `FetchPageText` gets the exception. Whether the photo-saving path handles it still needs a look. In `Walk` I now take the referer from `first.address`, the page actually being walked, instead of the member `first_address_`. Probably this matters once a source walks more than one album. Tests should check three things. A failed album-page fetch still ends the run with the same message. Cancellation still suppresses that message. A failed `FetchText` leaves the run going and fills in `error`.